The precompiled-header benchmark no longer tells the whole story. A warm compile through the cache now does real work inside Vorlix itself: it scans the source, checks the folders above and every file the entry was made from, and then starts the compiler. The benchmark only counts CPU spent in child processes, so that cost is invisible and the cold/warm ratios look better than they are. The benchmark also has to keep running against the cache's new calling form, including the cache's background build. I want the checks' cost reported on its own, in milliseconds and as a share of a warm compile, and folded into the ratios.

Today the benchmark times three compiles per iteration: bare, cold and warm. For each it keeps wall seconds in SECONDS and child CPU seconds in CPU, taken from getrusage(RUSAGE_CHILDREN) through Children_cpu. That figure covers the shell, compiler, assembler and linker, but nothing Vorlix does in its own process. This used to matter little. Now a warm compile checks the entry's recorded files, the header search folders and the compiler proper before it runs anything, and all of that is CPU in this process. The printed "CPU" ratios therefore leave out exactly the part the cache adds.

I will generalise the rusage reader into Cpu(who) and keep Children_cpu as a thin wrapper around Cpu(RUSAGE_CHILDREN). Time will also sample Cpu(RUSAGE_SELF) before and after the step and add the difference to a new OWN map. I could have timed the checks inside the cache, but that would need hooks in library code purely for measurement. The self/children split already separates "Vorlix" from "the compiler" along the line I care about.

The reporting changes in three places. Each name gets a per-iteration "_own_cpu_s" counter. The cold and warm ratios become (CPU + OWN) / CPU bare, so the cache's own work counts against it. The bare denominator stays child-only, since a bare Compile does almost nothing in-process. A final line gives the warm checks in milliseconds per compile and as a percentage of the warm compile's total CPU. For the per-compile figure I need the iteration count in main, so the 4 that is hard-coded in the BENCHMARK registration becomes a constant, ITERATIONS, used in both places. One edge to watch is the percentage dividing by CPU["warm"] + OWN["warm"]. The existing guard only checks bare, but a warm compile that succeeded has surely spent some CPU, so I leave it. RUSAGE_SELF also picks up whatever the benchmark library does during the step. That is small, and the same for every name.

The cache's interface has changed, and the benchmark has to follow. Compile_with_cache now takes the compiler path, its options, the source, the output and a Cache_job_start. I pass COM_PATH, COM_SETTINGS and Run_in_background, the same arguments the compile step now uses. Time currently calls step().succeeded(). I will take the step's result as an int status and treat zero as success. I still need to check that Program_run really converts that way, or else keep calling succeeded().

The background build is the subtle part. Run_in_background starts "Vorlix's own program again". Inside the benchmark that program is the benchmark binary. So main must first check Is_cache_job on its arguments and, if they match, return Run_cache_job. Without that, the cold compile's build would start a second full benchmark, and no entry would ever be made. The older Background_job_arguments helper goes away elsewhere, so this check is the only recogniser. The detached build is never waited for, so its CPU lands neither in CPU nor in OWN. That is right, because the benchmark already waits for it untimed in Wait_for_build. The header comment should say that Vorlix's own CPU in a warm compile is what the checks cost.

To verify, I will run the benchmark and confirm three things. Has_entry holds after the cold compile, which proves the re-entry works. The warm "_own_cpu_s" counter is non-zero. The printed percentage agrees with the counters. If the checks ever start walking many files, this line is where it should show up.